Clicking a file name whose file the player cannot play does nothing visible. The failure is dropped without a word. The user should get an exclamation message box that names the file and gives the player's own reason, so they know why nothing played.

Right now nameClicked builds the path from folderNative_ and the slot's name and passes it to player_.play, and whatever comes back is thrown away. From the other code, play probably now returns an expected-like result whose error() holds a reason string. So when a file is refused, the user gets no feedback. I'll keep the joined path in a local so the same string is both played and quoted. On failure I'll show MessageIcon::Exclamation through boxes_, with the text from a new texts helper. That helper places the path in the Japanese sentence and adds the reason on its own line in parentheses, the same pattern listFileError uses.

stopClicked also calls play, with an empty string, to stop playback. Stopping shouldn't report anything, so I'll cast its result to void, probably to quiet a nodiscard warning. The test should set the fake player's failWith and click slot 0. It should then check that exactly one box appears, that its icon is Exclamation, and that the text matches the full path and reason.